Whole-text conversion and piece-by-piece conversion are separate code paths today. The page reader already converts in bounded pieces, but converting a whole text probably needs extra working memory that grows with the text. I want a whole text converted the same way a page is, so the memory beside the text stays bounded however large the text is. The result must be byte-for-byte what the piece-wise conversion gives. A text that contains no letters or references should come back as it is, without being rewritten. There should be one conversion to maintain, not two.

Right now this file holds only `PieceConverter`. `convert` sizes the scratch as (held-back bytes plus the piece) times `maxGrowth()` plus `slack`. `maxGrowth` is a member that returns 1 outside `toReferences`. In `toReferences` it returns `longestReference / 2` for UTF-8 and `longestReference` otherwise. `writeConverted` emits a reference by copying a whole `std::uint64_t` and advancing by the reference's size, with a local static_assert tying `longestReference` to that word and the word to `slack`. The other direction goes through `putLetter`. The header pulls in `convertText.h` only to get `Mode` and `TextEncoding`, so the whole-text conversion lives somewhere else.

What I need is a single conversion. I'll move `convertText` in beside `PieceConverter` and build it on top of it. The text is fed in slices of a fixed page size, declared in the header so the reader and the whole-text path share it. Each slice goes through `convert` with one reused scratch, the result is appended to an output reserved at the text's size, and `finish()` flushes what was held back. The scratch then never exceeds one piece plus what is held back, times the growth, plus `slack`, whatever the text size. Before any of that, a fresh converter runs `changes` over the text. If nothing changes, the text is returned as passed. Since `convertText` takes it by value, a caller that moves the text in pays no copy. `changes` is non-const and probably advances state, so I use a separate converter for the real pass rather than reuse that one.

I'm making the growth a free function of mode and encoding, built on a `growthToReferences(encoding)` that the matching code provides. The member adds nothing, and the table's shape belongs with the table, not here. I'm also unifying how letters and references are written. Both become a `Spelling`, written by one `put` as a whole word. The size guarantee then sits once at namespace scope as `sizeof(Spelling::bytes) <= slack`, instead of as a local assert about `uint64_t` on one branch only. The letter side reads `lettersIn(encoding_)[row]`, and `decideHeldBack` borrows `longestMatch - 1` bytes. That is the longest spelling of either kind, not just of references.

On edge cases: a letter or reference that straddles a page boundary has to be held back and joined with the next slice, which `decideHeldBack` and `heldBackFrom` already handle. I'm sharpening the comment in `heldBackFrom` to say that in `toReferences` only a trailing `utf8LetterLead` byte can be a cut letter. An empty text has nothing that changes, so it should come straight back; even if it did not, the slicing loop would not run and only `finish()` would be appended. The reserve at the text's size is a lower bound when references grow the text, and that is fine.

Everything that used `convertText.h` now has to include this header instead. The header gains `mode.h`, `core/textEncoding.h` and `<cstddef>`. Here `<cstdint>` goes and `<utility>` comes in for `std::move`. The matching code has to provide `Spelling`, `longestMatch`, `growthToReferences`, `lettersIn` and `put` in place of `Reference`, `longestReference` and `putLetter`, and I still need to check every other user of those old names.

Tests should pin down several things. `convertText` must equal a piece-wise conversion for every split point on short inputs. A letter or reference that straddles the page-size boundary must convert correctly. Both modes and both encodings need coverage. An unchanged text must come back equal, and ideally with its buffer intact when it is moved in.